The audio hand-off's information sheet should close whenever what it describes may no longer match what would be exported. Today it closes only when the publisher checks the sheet at every publication. That check looks at what the publication started and compares a count of the document's assignments. So the export outputs depend on the open document, and closing the sheet is a side effect of publishing rather than of the change itself. I want the parts that cause the change to close the sheet as they make it. That change is a job's start, an assignment of the recording or its project (even of the same value), or other detection settings. The sheet's behaviour for the user must stay the same.

Today ExportOutputs holds a reference to OpenDocument and an assignmentsSeen_ counter. At every publication the publisher calls closeSheetOnChange with the StatePublisher::Started record. That method closes a shown sheet if the operation started a job (even one that ended within it), if OpenDocument::assignments() moved past the last seen count, or if the detection settings changed. That is a polling design. The sheet's owner has to know about the document's internals and the publisher's bookkeeping, and the dependency runs the wrong way.

I'll invert it. ExportOutputs loses the document reference and the counter, and takes only the publisher. It offers closeHandoffInfo, which just calls setHandoffInfoPresented(false). OpenDocument gets an ExportOutputs& and calls it from setSource and setProject on every assignment, same value included, which keeps the old semantics. Job gets an ExportOutputs& and closes the sheet in start, so a job that ends inside the same operation still closes it, since start ran. Whatever changes the detection settings must also call it; I still need to find where that happens and wire it. The publisher's per-publication hook and closeSheetOnChange go away. The Started machinery may then be unused for this purpose, which needs checking. Construction order matters too. ExportOutputs must now exist before OpenDocument and Job, the reverse of the old order, where it took the document. While I'm touching the Writes aliases, they move to FieldWriter, and the comments gain "of the slices it shares", in step with the rest of the codebase; Job's alias gives way to a SliceWriter of the whole job slice.

Tests should pin down four things: the sheet closes on setSource and setProject with an unchanged value, on Job::start even when the job finishes at once, and on a detection-settings change. Other operations, such as recording a delivery, must leave it open.